Showing or hiding a network adapter by its GUID works only for physical NICs and Quorvex team adapters. A VLAN adapter, another vendor's virtual adapter, or any other root-enumerated device outside ROOT\NET is never found, so the request quietly does nothing. Lookups by GUID alone should reach every present network device that has a driver key and a GUID.

Today WalkAdapters decides what to hand over in two places. Physical devices pass only when filter.physical is set. Virtual devices pass only when filter.virtualTeamAdapters is set, and later only when IsTeamStyleVirtualAdapter approves the driver key. Anything that is neither physical nor virtual is skipped outright. That suits enumeration of team candidates, but a GUID-based show/hide has to reach any device. The filter has no way to say "give me all of them", so I am adding an everyDevice option. When it is set, the physical and virtual fields are ignored, the team-style test is skipped, and the remaining devices come through under a new kOther class.

I prefer a separate flag to clearing the two existing fields. Clearing them still could not admit the third class or bypass the provider/VLAN check, and it would muddy what those fields mean. The devices still have to have a driver key and a NetCfgInstanceId, and the GUID still has to parse, as before. The show/hide path will set everyDevice and match on guidString. Tests should check that a VLAN adapter, a foreign virtual adapter and a kOther device are visited only with everyDevice. They should also check that the default filter still yields exactly the old set. Other switches over AdapterClass probably need a look now that kOther exists.